The setting view's knobs have no test that pins down how each one is built. There is nothing to say, for each kind of knob (section gain, frequency and Q, the crossover, the output level), what it is titled, what range it spans, how it maps positions to values, what colours it uses, or what a right press does. Any of these could drift without notice. I want the test suite to cover every knob, including each EQ section's copy, so that titles, ranges, the log frequency scale, the palette, reset-to-default values, and which knobs go to their "off" look at default stay fixed.

The test class already has a startsDetached check and several behaviour tests such as sectionKnobsFollowTheGainKnob, but none of them checks how the knobs are configured. Helpers like Knob(control, section) and LastValue, and the colours kSteel and kDark, appear to exist already in the fixture, so a data-driven test can lean on them. KXKnob exposes PositionToValue, ValueToPosition, SetValue, maximum(), and the ValueChanged and EnabledSet signals, which gives enough to check configuration from outside.

I plan one data-driven test with a row per Control value. Each row holds the expected objectName, the minimum and maximum value, the value at the middle position, the default, and whether the knob switches its look off at default. Every knob uses a 0..400 position range, so I check maximum() against 400 and read values at 0, 200 and 400. That way the test pins the scale shape as well as the endpoints. For the frequency knobs the scale is logarithmic, so the middle is the geometric mean: sqrt(20·120) for section frequency and sqrt(40·120) for the crossover. Gain and Q are linear with middles of 0 and 8. I could probe more positions, but the midpoint alone already tells linear from logarithmic.

The middle value is compared with a tolerance of 1e-4, not exactly, because the float and sqrt rounding of the log mapping need not match bit for bit. The endpoints use QCOMPARE on floats, which is fuzzy, so they should be fine. The default is a trap. Position 400 spans 20–120 logarithmically, so 50 Hz does not land on a whole position. A right press therefore gives the value of the nearest position, not exactly 50. So I compare the last ValueChanged value against PositionToValue(ValueToPosition(defaultValue)) instead of the raw default. Before pressing, I set the knob to its minimum so the press really changes the value and the spy records something, since no knob's default is at its minimum.

The "off" look applies only to the section gains, not to the output level, even though the output level shares the ±10 range and the 0 default. I capture EnabledSet and test that its last emission carried 0 exactly when offAtDefault is true. A knob that never emits counts as not off. The per-section controls (Gain, Frequency, Q) loop over KXSettingView::EQSectionCount, so every section's copy is checked. Crossover and output level are checked once, with section 0.

Only the test file needs to change, apart from including <cmath> for std::sqrt. The new slot pair has to be declared alongside the others. Control must already be registered as a metatype for addColumn, which I assume holds since other data-driven tests probably use it. If not, that needs a look.